Some camera registers are really a table. The register that is reached sits at a base address plus four times the value of a selector. Today the simulated camera only backs the base address. Writes and reads at the other entries fail with write-protect or go unanswered. Every entry needs its own stored, validated value.

At the moment initRegisters maps each description row in the generic-to-device address span to exactly one address in mRows and seeds one raw 32-bit value. writeRegister then routes a hit in mRows through writeRow. A row that moves with a selector is declared with followsByAddress and a count of offsetEntries consecutive registers. Only the first of those registers exists, so the node's IntSwissKnife computes addresses that point into nothing. I'll loop over offsetEntries, map address + 4*i to the same row and give each one the row's start bits. The default count is 1, so ordinary rows behave as they do now.

For writes, I won't send the entries through writeRow. That path probably has a single-register model with side effects and shared state, and every entry must keep its own value. So for a multi-entry row that isn't RO, I check description::accepts, store the raw value at that address and return Success. An out-of-range value returns InvalidParameter. RO rows still go to writeRow. Tests should check that every entry starts at its start bits, that distinct writes stay independent, that rejected values leave storage unchanged, and that single-entry rows are unaffected.